The korveline window can only be shown in one look today. People whose colour vision cannot tell the three phase colours apart have nothing to go on, and on a projector the picture comes out too thin and pale to read from the back of a room. I want a command-line choice of look: the default one, a colour-vision look with numbered phases and colours everyone can tell apart, and a projector look that is wider, darker and higher in contrast. The usage text should describe the choice.

Right now main takes only --lang and --lab. It passes the arguments through take_language_option and then take_lab_option, calls select_language only when nothing is left over, and rejects any other argument with "takes no arguments but --lang and --lab". The readout rows in the other file have the phase, resultant and forces colours written in as fixed rgb values. So even if the picture could change its look, the readout legend would still show the old colours. I am changing the readout to take its colours from the current aspect as well, so the legend always matches the coils.

I am handling the new option the same way as --lang: one take function that removes --look LOOK from args, and one select function that runs only when no error has come up and args is empty. Keeping the take and select steps apart means --help and --version still behave as before, and a bad look name ends with exit 2 and a message, like a bad language does. I am putting the option in a shared header under tools/common next to language_option and lab_option rather than parsing it inline, because korveline-script will probably want the same option. That still needs a look.

The usage line, the option description and the leftover-argument message all need to name --look. A test should check three things: each of default, colour-vision and projector is accepted; an unknown look or a missing value gives exit 2 with the program prefix; and stray arguments still produce the updated message. Another check would be that the readout's phase colours follow the selected aspect.